Many test suites each carry their own small helper for adding a symbol table record: a layer, a block, a regapp, a text style, a linetype. All of them open the table for write, name a new record, add it and close both. These copies differ in small ways. Some leak the record when the table refuses it. Some ignore what setName returns. Some go through a table id and others through the database. The goal is one shared way of doing this that every suite can use, with consistent failure handling.

Right now the shared host-checks header gives the suites end-of-test checks, the save audit, appendEntity, point comparison with near, and id listings. It has nothing for symbol table records, so each suite writes its own. The insert tests have a templated addRecord that opens the table by id. The reference tests have addLayer and registerApp. Several fixtures inline the same pattern for blocks, layers and text styles. Only one of these copies checks setName. If table->add fails, the record is never deleted, because close is called on an object that was never made database-resident. If getting the table fails, the next table->add dereferences null.

I plan to put one template in the shared header, keyed on the table type. It takes the database, an already-created record and a name. Taking the record instead of creating it lets callers set frozen, xScale and similar properties before adding. Using getSymbolTable on the database, rather than a table id, matches how most of the callers already work. The header then needs the database include. The helper expects eOk from getSymbolTable, setName and add. It only calls add when the table pointer is non-null. It deletes the record when the id comes back null and closes it otherwise, so a refusal fails the test without leaking.

Every local helper then either goes away or becomes a one-liner over this template. One fixture used ASSERT_EQ, and that becomes an EXPECT, so a failure there no longer stops the test early. I also reflow the near failure message while I'm in this header. Tests should check that the returned id opens to a record with the right name and the properties set beforehand. A duplicate name should fail without leaking the record.